When a library map file (.mw0) is opened from the command line, a second start, or the recent list, it goes through the worksheet opener as if it were a saved worksheet. That fails or misleads. Such a file should instead start a new worksheet of that map, captioned as the catalogue names it.

Every open request reaches the ShellCommand::Open handler in InstallWorksheetFiles. That handler passes TakeOpenRequest() straight to OpenWorksheet, so a map file gets read as a saved worksheet. The catalogue path already has OpenMapWorksheet, which takes an entry text, a map path and a file size. The map side needs to offer a way to open a worksheet from a bare map path, and a check for whether a path names a map file (a ".mw0" suffix in any letter case). The menu command then picks between the two.

I do the branching in the Open handler rather than inside OpenWorksheet. That way the worksheet loader stays about worksheets, and every entry point is still covered, because all of them go through this command. An empty request (nullopt) still goes to OpenWorksheet, which probably shows the file dialog. A missing map file should be told to the user, not reported as a fault. Tests should pin down the case-insensitive suffix match and that the catalogue's display name is used as the caption.